Other parts of the program need to lay text out to match the letterhead or header print. To do that they need to know how wide the letterhead or header is on the current printer. Right now only the rich-text print itself works out that rectangle, and the work is buried inside it, so no caller can ask for the width. I want the print side to report this width in millimetres: from the printable area's left edge to the sheet's right edge. It has to come out exactly as the print lays it out, so text placed using it lines up on paper.

RTF_DRUCK reads the page geometry from the printer service and rounds the printable area's offsets to whole twips. From those offsets and the sheet's width and height converted to twips, it builds a store::PrintRect in millimetres. Left and top are measured from the sheet's left and top edges. Right and bottom are measured from its right and bottom edges. Callers that want the letterhead's width would have to repeat that arithmetic, including the rounding to whole twips. Any copy risks drifting from what the print actually does, and a fraction of a millimetre off is enough to misalign text.

So I'll lift the rectangle calculation into a helper in an anonymous namespace, kopfRechteck. It takes the geometry and the four edges and returns the same PrintRect. RTF_DRUCK then calls it with its arguments, and its behaviour stays the same. I'll also add a public Druck::kopfBreite to the header, documented as the width from DRUCK_OFFSET_X to the sheet's right edge. It reads the geometry from printer.service() and passes the rounded X offset as the left edge with zero for the other three, then takes width(). With left equal to ox, the left side becomes zero and right and bottom sit at the sheet's edges, so the width is the sheet width minus the rounded offset, in millimetres. Putting the left edge at the printable area's edge matches what DRUCK_OFFSET_X describes. DRUCK_OFFSET_X itself is lround of the same product, so the two agree.

An alternative is to store the last rectangle RTF_DRUCK used. But that would only be valid after a print, while the width is wanted before laying out. Tests should pin that rich-text lengths still print at their true size after the refactor: indents, spacing and tabs, read back from a PDF within half a millimetre. They should also check that kopfBreite agrees with the rectangle RTF_DRUCK uses.